The CSV log records values in the user's chosen temperature and speed units, but nothing in the file says which units were used. A log read back later cannot tell Celsius from Fahrenheit or KPH from MPH, and nothing reports a column's unit either. The log should record its unit choice, and each column's unit should be derivable from its heading. The oxygen sensor volts are also logged to two decimals, fewer than the dashboard shows.

Right now ValueUnit holds a pair of strings, metric and imperial, with kTemperature as "°C"/"°F" and kSpeed as "KPH"/"MPH". That encodes one fixed pairing: a row cannot say that its unit depends on the temperature setting in particular, or on the speed setting in particular. The log header will now carry Temperature and Speed separately, as in "Temperature,C,Speed,MPH", so each setting has to be resolvable on its own. I'll replace the pair with a fixed `text` plus a UnitChoice of Fixed, Temperature or Speed, and give a single UnitText(unit, settings) that resolves it against LiveSettings. Then the unit of a column can be computed from its heading and the recorded settings. For a scaled channel it is prefixed with the step, 1/channelScale, and a settings-dependent unit yields nothing when no settings are known.

I'm also tightening the logDecimals comment: the CSV field must carry at least as many decimals as any window shows of the value. The O2 rows break that today, since they log 2 decimals while the dashboard shows three, so they move to 3. Tests should pin the new header line, the unit given for a column heading including scaled and unitless channels, and the O2 CSV precision.